A statement whose transactions run across a page break loses its continuity when the dates are printed to the left of the date heading. In the normal layout, the page-two table carries on the days from page one. In this layout it does not. The rows of page one shift the Date heading left over their dates, so when the identical heading row is printed again on the next page, it no longer looks the same as page one's. The continuation should be recognised in both layouts.

Right now `FindHeader` decides that a page's table goes on from the table before by calling `SameColumns` on `before->Header` and the new `header`. It compares each heading's `Value()` and `Left`, and it allows a difference up to the larger of the two heights. The trouble is that `before->Header` is live. After the heading row is read, the rows below it can widen a heading leftward over their cells, as a date column reaching its dates does. When the next page arrives, the earlier table's Date heading sits at a different `Left` than it was printed at, so the match fails.

My fix is to keep a snapshot of each heading row as it was first read: each heading's name, left position and height. I'll store it on the table as `HeadingsAsRead`, taken in `FindHeader` before any rows change it, and the comparison will use that snapshot. I'll rework `SameColumns` to compare these snapshots, with the same tolerance as before. I chose this over loosening the tolerance, which would let genuinely different layouts match. I also chose it over undoing the widening, which would mean tracking every later adjustment.

Some edge cases need care. A table that never got a snapshot falls back to building one from its current `Header`. A table created in `FlushTable` with `keepheader` gets its headings from `old` rather than from a fresh read, so it must copy `old->HeadingsAsRead`, or a third page would compare against widened headings. The test should run the page-break case twice: once with the ordinary layout, and once with the Value heading gone and every other heading and the columns right of the dates shifted right, leaving the dates to the left. Both should give the same transactions.